A table-type recordset reads the rowid of every row, in index order, as soon as it is opened. It reads them all again whenever the index changes and after every Update. On a large table this makes opening, choosing an index, and each added or edited record cost time in proportion to the whole table, even when the caller only reads one record or seeks one key. I want open, Index and Update to be cheap and the full order to be read only when stepping through it. The current record, BOF/EOF and "Record is deleted." errors must behave as they do now.

Today a table recordset keeps m_order, the rowids in index order, plus m_positionOf, which maps each rowid to its slot, and m_position, an index into that vector. OpenTable, Index and Update all call loadOrder, so each one runs a full SELECT over the table. Update also has to save the current rowid before the reload and look it up again afterwards, because a new row shifts every slot after it. moveTo reloads the order whenever a rowid is missing, and throws RecordDeleted if it is still not there. rowCount and Eof depend on the size of m_order, so even asking for EOF needs the whole order in memory.

The cause is that "where am I" is stored as a position in a snapshot. A position shifts whenever rows are added before it. A rowid does not shift. So for tables I will track the current record as a place: the first row (not yet looked up), a specific row identified by m_rowid, or the end. With that, moveTo just records the rowid. Seek sets the end place on no match. Index sets the place back to first and marks the order unread. Nothing reads the table until it is needed.

Eof and Bof then need their own answers. For tables, Bof is true when the table is empty, using a LIMIT 1 probe. Eof is true at the end place, or at the first place when the table is empty. Query recordsets keep m_rows and m_position unchanged. When a record is actually needed, settleFirst turns the first place into a concrete rowid with one LIMIT 1 query in index order, or into the end place if there are no rows. currentRowid wraps that and raises no-current-record when not on a row. currentRow and Edit then use the rowid directly rather than indexing m_order.

MoveNext is the only operation that truly needs neighbours. I could compute the next row with a keyset query that compares index keys against the current row. Ties, NULLs and descending fields make that fiddly, and orderBy already encodes the ordering correctly. So I keep loadOrder, with a new m_orderRead flag, and call it lazily. It runs when the order has not been read, or when the current rowid is missing from the map, for example a row this recordset wrote since the last read. If the rowid is still missing after a reload, the record was deleted and I throw RecordDeleted as before.

Update keeps the rule that the current row stays current while a new row takes its place in key order. The subtle case is sitting at the first place while adding a row whose key sorts first. If the first row were resolved lazily afterwards, the new row would silently become current. So Update calls settleFirst before writing. After the write it only clears m_orderRead and m_cachedRowid, since the stale order and cached values must not be trusted. MoveLastModified used to rely on moveTo to detect a deleted row. Because moveTo no longer checks, it needs an explicit rowExists probe that throws "Record is deleted." Elsewhere, the header needs the place enum, m_place, m_rowid and m_orderRead, and rowCount goes away. Any callers of rowCount or m_position for tables still need a look. A row deleted by another recordset while this one sits on it now leaves Eof false, and the failure probably surfaces on the next read.

Tests should cover the following:
- EOF and BOF on a freshly opened empty table, and after adding its first row.
- Adding a row that sorts before the current first row keeps the old first row current, and MoveNext then follows the new order.
- Index returns to the first row of the new order.
- A failed Seek ends at EOF.
- MoveLastModified after the row is deleted raises RecordDeleted.
- Stepping through a whole table visits every row once, in key order.